The key readers' long-run reading in parts is set up through the shared tables that each common token comes from. Each converter should own its run-reading state, never shared between threads. Tests should then show that parts reading matches one-loop reading through the terminator, with nothing written at or past outSize.

Today the parts setting lives on the key-token tables. Probes reach it through KeyTokens(), which hands out the KeyTokenTables themselves, and set it there with SetReadParts. That ties the state for how a long run is read to the lookup tables. The TvlKbd_TvlCode tables are filled only once, while run state is per read. I want each converter to hold its own mutable PartsRunner<TvlUnit>, reached through a const Runs() accessor. Being mutable fits because the runner is the converter's own working state and is never shared between threads. Having the run state out of the tables probably lets KeyTokenTables' Part vocabulary become Share (MakeShare, NoKeyShare, and so on). So the helpers in TvlKbd_TvlCode and Inscript_TvlCode get renamed alongside.

Inscript_TvlCode needs the same member and accessor, and ReadRun should drive through m_runs. The parity test switches from KeyTokens().SetReadParts to Runs().SetParts. Its check also narrows. It should compare consumed and written counts and the output through the terminator. It should also use a guarded buffer to prove nothing lands at or past outSize, rather than comparing fill bytes beyond the terminator. It still needs to cover every run length and many output sizes.